In the fuzz harness, once the fake device has handed over all of its input, the link keeps writing to it until a hard write cap is hit. That is wasted work on every fuzz iteration. When the input runs out, the device should be able to disappear so the link stops at once.

Today the fake device's write counts each call made while open in writes_. It flips open_ to false only after more than 4000 writes, and even that call still feeds a piece and reports kWriteOk. When pos_ reaches size_ there is nothing left to feed, but writes keep succeeding. So the link probably retries against a silent device until the cap ends the run, which wastes time in the fuzzer. I want an opt-in switch on the device, closeWhenDone, defaulting to false so other users of this fake keep their present behaviour. When it is set, the first write that finds the input used up closes the device and returns kWriteFailed. The same immediate failure now applies when the 4000-write cap trips, instead of one last successful write.

The fuzz entry point that drives the flash-writer payload turns the switch on right after checking f.device(). Closing on exhaustion, rather than just lowering the cap, ties the stop to the input itself, so long inputs still run fully. One edge case is an empty remainder: the very first write already fails. A test should pin down that writes succeed while input remains and fail once pos_ >= size_ with the flag set. It should also check that with the flag unset, only the cap closes the device.